The capability-list tests have grown into many small cases that repeat each other's setup and, in a few places, call the walker's internal `_findNextOffset` directly instead of going through a search. This makes the suite slow to read and ties it to internals. The same sprawl shows in the neighbouring accessor, register-port, dispatcher and device-gate tests. Tighten these tests so each behaviour is pinned once, through the public search path where possible, with near-identical cases folded together. Every current check that still matters must keep its coverage, and failure messages should say which step broke.

Today `FactoryListGivesSerialSlotAndBlock` builds a board from the first factory copy and reads serial, slot and device-specific block. `SelectFlagPicksTheSecondCopy` builds a second board with `selectCopy2` set and reads only the serial. These are one behaviour seen from two sides, so I will loop over a `second` flag and run the full read for both copies. Inside the loop I check `getListStart() >= kCapabilityCopy2` against `second`. That is stricter than the old `EXPECT_GE`, because it also pins that the first copy starts below the second. The second copy now gets slot and block checked too, which it never did before. I drop the separate `ASSERT_EQ` on the block length, since comparing the whole vector already catches a wrong length. The unclaimed-accesses check stays once, after the loop.

`HighHalfPointerTakesTheWordBeforeTheHeader` and `PointerTypeThreeIsInvalid` each call `_findNextOffset` by hand before doing a real search. The leading underscore suggests it is internal. The search results already show the pointer was followed (serial read at 0x10040) or refused (`kStatusValueOutOfRange`, offset 0). So I route both tests through the existing `search` helper and drop the direct calls. In the high-half test I also drop the `clearTraffic()` that only separated the direct call from the search. The following check that the found record's successor costs no read still needs a look, to confirm it counts reads from a starting point `search` gives it. `RelativePointerLeadsFromTheHeader` then only adds a direct call plus a plain relative hop. I will remove it, but I should confirm another walk test still follows a type-2 relative pointer, probably the directory walks that reach 0x140-style records.

`WindowRegistersReadBackWhatTheyHeldBefore` repeats the same pair of register checks three times. A small lambda that takes a label, such as "the list start", "a search" or "a miss", removes the repetition. It also makes a failure say which step disturbed the window, which the bare repeats cannot.

The unknown-geographic-space test lays a record at 0x100 with register address 0x3FC and descriptor 0x00080202 and expects a refusal with offset 0. That has the same shape as the outside-the-BAR cases, so I add it as one more pair in that loop and rename the test to cover both. The edge to watch is the status code. The old test expected `kStatusInvalidParameter`, so the loop's expectations must hold for the unknown space too. It also matters that the loop erases flash each round, so the new case does not inherit an earlier record.

The other suites get the same treatment. The warning-does-not-stop test becomes a prologue to the error-already-held test, with the traffic cleared after it. The unknown element size joins the refused-block test, whose traffic-empty check covers it, and the zero-length read moves under `lastFits`. In the register port, the fault-beside-completion case follows the fault-alone case after un-stalling and flushing. The null-value read joins the batch-list test after a flush, because that test leaves a sticky code. The error-on-entry test also drives the accessor. The dispatcher's unversioned-map test moves into the user-mode lookup with a full-size status so the site can be checked. Its out-of-memory add is left to the allocation sweep. The bounded drain timeout goes, and I should check it is exercised elsewhere.

What the tests must still pin down: both factory copies yield the same three capabilities, pointer types 1 and 3 behave as before through a real search, the window registers survive each step, and an unknown geographic space is refused like an out-of-range register. The consolidated tests should fail on exactly the regressions the separate ones did.